The schedule road test walks from an empty data folder only as far as registering a movie, a still, a telop and a sound. Nothing yet checks the rest of the road: a playlist and a BGM list built from those contents and saved, a schedule that plays them on the weekdays of December 2026 in a colour of its own, the overview calendar showing those days, and a group delivery that leaves every player with the right files and table rows. Saving a list should also record which kind of list it is, so a BGM list does not come out as an ordinary playlist.

Today the fixture registers contents and asserts that no prompt was raised, but nothing composes or delivers them. The timetable grid editors are not ready for driving through the UI, so the composition has to go through the models for now. My plan is a separate test, clearly named as temporary, that places items straight into CPlaylistEditModel and CScheduleEditModel with InsertItem. The saving, the calendar and the delivery still go through the frame and its panes. The main test stays as it is, so the temporary part can be removed once the editors are in place.

For the playlist (type 52) I put the movie and then the still on track 1, and the telop on the track FindTrack(16) returns. The BGM list (type 53) gets the sound. Both go through m_frame->PlaylistSave. That path calls for a schedule dialog and a yes/no prompt. For the playlist I accept the CScheduleSetDlg unchanged and answer IDYES. For the BGM list I accept whatever QDialog comes up and answer IDNO. Looking at PlaylistSave, it builds a default CPlaylistProperty before copying any existing record into it. For a brand-new list nothing gets copied, so the record probably never learns its type, and a BGM list would be filed as a plain playlist. I will construct the record with the type instead. This test is the first thing to save a 53 list, so it should catch that.

The schedule gets the playlist on the track FindTrackForType(1) and the BGM list on FindTrackForType(6), both from 10:00 to 12:00. Its save dialog is answered by a static helper. It picks colour index 5, runs from 2026-12-01 to 2026-12-31 and 09:00 to 18:00, and checks weekday boxes 1 through 5. I also expect three prompts in all, one per save.

In the overview, the calendar's December 1 cell should have the background of GetCalendarColor(5). December 6, 2026 is a Sunday, so GetDayColor for it must be -1. That is the edge that shows the weekday mask is really applied and not just the date range. Group delivery uses tab 51: click the first row, press the pane's IDC_ACTION, and wait for idle.

For each of the two emulated players I check the files byte for byte against the ones on disk. That means the PL files of both lists from the playlist folder, the SC file from the group's schedule folder (GetGroupScheduleFolders), and every SQ*.xml in the sequence folder, which must not be empty. Among the player's requests there has to be an /upload.php whose href names a file containing CALENDAR_TBL. For tables, table 1 needs rows for both lists and table 2 a row for the schedule. The calendar row in table 3 must name SC<number>_TBL, with sdate 2026-12-01, edate 2026-12-31, week "23456" and flag 1. Week "23456" is how I expect boxes 1–5 to come out if days are numbered from one starting at Sunday, so this pins down that mapping. Finally the content tables 1, 2, 3 and 6 must each hold a row for the first content of their type.

To keep this readable I will add a few small helpers: zero-padded nine-digit numbering, a lookup of a row by its index field, and a file reader that fails loudly on open.